When an image task (copying/moving or deleting unneeded images) cannot handle a file, its messages come out in fixed wording whatever the interface language is. French users should see these failures in French. The activity log and the command-line artwork run should still report them in English. What the system or the unpacker said should be passed on exactly as it was given.

Today the image tasks probably build their failure messages as finished strings. The artwork window hands `report.failures` straight to `ReportRunEnd` and `ReportFailures`, and the command-line `Artwork` prints `report.failures.front()`. So the wording is settled before anyone knows who will read it. I want the report to carry an `ImageFailure` instead: a kind, the name, and any detail. The words are chosen at the point of display. That lets the window ask for `shell_.texts.language` while the log and stderr ask for English. For that reason the new `ImageFailureLines` takes a `UiLanguage` rather than a `UiText`, and it looks up leads with `BuiltInText`.

Each table kind maps to one `TextId` lead and goes through `FailureText` with the name and detail. `NoPackFolder` has no name, so it must come out as the bare sentence. `PackNotExtracted` puts the unpacker's detail on a second line. `Said` is not translated: it gives "name: detail", or only the detail when the name is empty. I still need to check that the report-reporting helpers accept a separate English list for the log. The test should cover every kind in English and French, and it should pin down that `LanguageFile` falls back to the English wording.